Importing a backup today means the page reads the whole file and sends its text in as one string. A large export freezes the page with no sign of progress, and an oversized file is only refused after it has been read. The import should let the user pick a file through the native open dialog and read it on the backend. It should refuse oversized files up front, report reading and parsing progress, and answer what the file would import.

Right now the command table has "open_backup_import", which takes the file's text from the page and hands it to the imports' open for the user. That keeps "open_backup_import" usable, but it makes the page responsible for reading. For a multi-megabyte export that is slow and silent. I am adding two commands. "choose_backup_file" asks the open dialog for a file filtered to JSON and returns its path, or null on cancel. Like the save path, it returns the closed-channel error when app.dialogs is missing. "open_backup_file" takes user_id and path, calls imports(app).open_file, and shapes the result with opened_json, the same way the text variant does, so the page gets an identical answer.

I keep the old text entry point rather than replacing it, so the page's current flow still works. The file-reading work belongs in open_file: the size check against kMaxBackupBytes, errno-to-words messages, and reading/parsing progress events. Tests should pin down a few things. A cancelled dialog yields null. A missing dialog provider gives the channel-closed error. A file over the bound is refused with kTooLargeText. The file path and the text path give the same opened answer for the same content.